The code that joins strings with a separator is copied into several places: a file-local helper here, a lambda in the shortcut report, joinedDistinct, joinedIDs and hand-written loops in the lifecycle log. These copies can drift apart. The joining behaviour should be defined once and shared by every caller, with the output they produce today.

This file has a local joined(items, separator). It appends each item and puts the separator in front of every item except the first, which it detects by checking out.empty(). The shortcut handler carries an identical lambda. The lifecycle description code builds its lists with index and empty checks, and the ID logging goes through joinedIDs. I want one shared header, core/JoinedText.h, that takes a separator and can optionally take a projection. Then callers can pass a lambda or a member pointer such as &AccessibilityWindow::id instead of building a temporary vector of strings. In this file I only need to delete the local helper and include the header. Existing calls like joined(items, separator) should resolve to the shared overload unchanged.

There is one edge case to watch. The old helper used out.empty() as its "first item" test, so an empty leading item made the next item skip its separator. A shared version that tracks position behaves differently there. Tests should pin down empty input, a single item, normal separators, the projection form, and what happens with empty items. I also need to check that joinedDistinct's de-duplication keeps its current output wherever its callers are moved.